The invoice header list declares several text fields shorter than the table stores them. As a result, a buyer's address or postcode, or a payment mode like "Bankkártya", gets cut when saved. The line list's ITJ and MEGYSEG have the same problem, so a unit such as "alkalom" is cut too. What is typed in an edit box should be stored whole.

Right now HeaderListFields narrows BIZSZAM, FIZMOD, RENDMOD, DCSEKKSZAM, SZLSZAM, AVCIM and AVIRSZAM with explicit Str lengths. AVCIM is 25 and AVIRSZAM is 4. LineListFields narrows ITJ to 15 and MEGYSEG to 5. The edit boxes accept more than that, so saving truncates the text. The existing test even pins the truncation by checking that AVCIM's size is 25. I could widen each Str to a larger number, but that would just drift from the table again. It is better to drop the overrides and let these texts take their stored lengths, as every undeclared field already does.

The test should check that AVCIM, AVIRSZAM, FIZMOD and RENDMOD match the length in mszkifej.dbf's layout, read through TableLayoutOf. It should also check that ITJ and MEGYSEG on Teladasok's table2 come out at 20. Alongside this, the customer-pick test should expect the full address both in the header and in DBEvevocim.